The end-of-campaign check spots the "No planes or no airfields left" notice by scanning the pilot's message text itself, and does this in two places. The pilot should answer that question directly, so the check stays consistent and can be tested on its own.

Today checkEndOfCampaign calls lineContains(player.message(), "No planes or no airfields left") twice. The first call sets noPlanes for the early return. The second, together with player.isAlive(), picks noPlanesMessage and resets the campaign. The literal appears twice, and the way the check works is tied to how the message is stored. If the wording ever changes in one place, the two checks can disagree. I want pilot to own this question through a method, hasNoPlanesOrAirfieldsLeft, and I will use it in both places. The surrounding logic stays as it is, including the isAlive condition and the comment about a revived pilot.

The method has to match what lineContains does now: the notice counts if it appears anywhere in the saved message. That covers it standing alone with or without a trailing period, and it covers it sitting before or after other notices such as a relocation or a death. The match stays case-sensitive and exact, so "no planes…" and "No planes or no airfield left" do not count. A test should read each case from a written pilotLogBook and check these results.